The update finisher's platform layer is changing, and the test fake no longer matches it. The fake still answers file-identity and same-path questions by path, so the tests cannot see whether a file stays held open while it is checked and copied. It also cannot model several real failures: a full disk, a copy that leaves a partial file, a file another process deletes or holds open, a file the user may not delete, a staged file that is not a program, or a second finisher already running. The fake should behave like the real system in all of these, so the no-loss tests mean something.

Today the fake answers identity by path. GetFileIdentity looks the path up and returns a FileIdentity with volume 0x1234 and the file's numeric identity. SameFullPath either calls an injected comparator or compares the strings. DeleteFileAt holds its own chain of checks: missing, directory or read-only, then busy deletions. CopyFileOver fails at once when a failure is scripted, copies unreadable sources, always writes a writable copy, and takes no account of space. FileAttributes reports FILE_ATTRIBUTE_NORMAL, and StartProgram will start any file at all.

The sequence under test now opens the staged file and holds it while it works. That means the fake needs real handles: OpenFileAt with a purpose (holding for reading, looking, or deletion), CloseFile, DescribeFile for identity and size, and ReadFromFile with a position. I keep open files in a map keyed by a counter, and the destructor checks that the map is empty, the same way it already checks for leaked memory. An unknown handle is reported with ADD_FAILURE rather than a crash, so one mistake does not hide others. Identity becomes an optional FileIdentity on FakeFile, which lets a test set one directly, for example to make two paths the same file.

Whether a file may be deleted must now be decided in one place. I am pulling it out into Remove, which returns an error code. DeleteFileAt uses it, and so does a new DeleteAsAnotherProcess, so a file removed "by someone else" follows the same rules. Remove adds two rules to the old chain. It refuses with a sharing violation while the file is held for reading, and it refuses with access denied for noDeleteRight. Opening for deletion gets the same two refusals, because a real open with delete access is refused in both cases.

Paths and locks replace SameFullPath. FullPathName follows the Windows convention. When the buffer is too small it returns the size needed, counting the terminator. When it fits, it returns the length without the terminator. FullPath uses a test-given mapping if there is one. Otherwise it leaves drive-letter or backslash paths alone and puts C:\Work\ in front of anything else. TakeNamedLock records names in a set and fails with already-exists when a name repeats. UnicodeCommandLineInAnsi reports whether the conversion had to approximate characters. With a null buffer it returns the size needed, and with a small buffer it sets error 122.

The copy needs to be realistic, because the no-loss property depends on it. I read the source's content and read-only flag before checking the scripted failure. That way, when copyFailuresLeavePartialFiles is set, a failed copy can leave half the content behind. An unreadable source is refused. A destination that is busy or held for reading is refused. Overwriting first gives the old file's bytes back. When the content is larger than freeBytes, only what fits is written and the error is disk full. A successful copy keeps the source's read-only flag, as the real copy does. A Write helper assigns a fresh identity and subtracts the bytes, and Remove adds them back. SetFileAttributesAt and FreeBytesForCaller fill in the rest. FileAttributes now reports ARCHIVE, as a freshly written file has it. StartProgram refuses content that does not begin with "MZ" with bad exe format, which is why the test constants become "MZ version …".

The tests should pin down the exact call order, including each Close. They should show that a partial or full-disk copy never passes for the new version, and that only the new version is ever started. A read-only staged file should be handled correctly. A file held open should block deletion and overwriting alike. Lock names should be well-formed, and a second lock on the same name should fail.